The page loads a session's line audio one file at a time, which is slow when many lines need to be read. It should be able to fetch many line files in a single request, with the response kept well under the transports' size limits. Any file the backend cannot or will not hand over should come back empty so the page reads it the usual way, without losing that way's scope rules and error messages.

Today the exports commands only give the page a path per line through get_line_audio_path, and the page probably reads each file separately through the fs plugin. I want one async command that takes a list of paths and returns one entry per path: the file as base64, or null. Base64 is about a third of the size of a JSON array of numbers. A fixed byte budget of 32 MiB per call keeps the answer small. The page reads whatever falls beyond the budget file by file. Every refusal becomes null rather than an error, so the page keeps the fs plugin's own errors for those files.

The reading itself belongs next to clear_session_audio. I resolve the canonical path and match it against the existing audio temp, audio and vault folders, the same folders playback admits. I open the file beneath the held folder descriptor with links refused and O_NONBLOCK, and accept it only if fstat reports a regular file. Folder discovery must not create anything, so I need a new existing_playback_folders helper rather than hold_folder. There are a few edge cases. An empty path gives null. Once the running total reaches the budget, every later path gives null. A file that alone would exceed the remaining budget gives null, but a smaller file after it can still fit. Tests should cover all of these, plus these two: the output length always equals the input length, and when a folder is missing it stays missing.